On the login dialog, when the remembered-ladders list is showing under the name field and the user has typed a full name without picking an entry, pressing Enter does nothing. Before ladders were remembered, Enter pressed OK. Enter with no entry highlighted should go back to submitting the dialog, so keyboard users can sign in as before.

LadderCompleter hangs a QCompleter on the name QLineEdit and installs an event filter only on that line edit. While the popup is visible, QCompleter's popup takes the key events. It treats Return and Enter as its own, so with no row current the key is swallowed and never reaches the line edit. The dialog's default OK button never sees it. Handling this in the existing m_name branch would not help, because the key never arrives there while the list is open.

So I also install the filter on m_completer->popup(). For a KeyPress of Return or Enter while popup()->currentIndex() is invalid, it hides the popup, forwards the event to m_name with QCoreApplication::sendEvent, and consumes it. The dialog then handles Enter as it would with no list. Every other key, and Enter with a row highlighted, passes through, so activated() and choose() still work. A test should reopen the popup with a name, password and ladder already filled in, press Return on the popup itself, and check that exactly one login.php request is made and the main form navigates to the ladder.